The spectrum view decides which frequency and level grid lines to draw, and which labels to show, inside its painting code. It also works out the piano strip's note span there. None of these choices can be checked without rendering. Edge cases such as a linear axis that runs past 20 kHz, log-axis decades below the minimum frequency, and a level range that cuts through the label table have no tests. I want the line and label choices and the piano note span available as plain results, with tests that pin down exactly which lines and labels appear for typical axes.

Today `SpectrumAnalyzer::rebuildGrid` builds the minor frequency lines in a local lambda that filters against `axis.minFreq`/`axis.maxFreq`. On a linear scale it steps from 250 to 20000 by 250. On a log scale it walks k·decade for decades 1, 10 and 100, then 1000 to 20000 by 500. Both scales then add 1000 Hz steps from 21000 up to `upper`, which is the max frequency capped at 400000, or 0 when that value is non-finite or negative. The major labels come from `linearFrequencyLabels` or `logFrequencyLabels`, filtered by range in the same loop. `drawLevelGrid` does the same with levels from -125 to 5 in steps of 10, and with `levelLabels`. Because all of this is mixed in with `g.fillRect` calls, the only way to check it is to look at pixels.

I am pulling that selection into `GridLines` functions. `minorFrequencies` and `minorLevels` return the values that are already filtered. `majorFrequencyTicks` and `majorLevelTicks` return indices into the label tables, and `frequencyLabels` picks the table for the axis. The renderer then only maps values to pixels. I return indices rather than values so the painter can still read `texts[i]` and `values[i]` from one table. I also add `PianoKeys::noteRange`, which turns a Hz range into MIDI note bounds. It pads the floor of the low note and the ceiling of the high note by one note each way and clamps the result to 0..127. Its log has a tiny lower bound so that very small input frequencies stay finite.

The behaviour must stay the same as before, and the tests in this file pin it down. A linear axis with a 48000 max gives 80 + 28 minor lines: 250 Hz spacing, 20000 at index 79, 21000 at index 80, and 48000 last. It gives 17 major ticks, the last labelled "48k". The default 20–20000 log axis starts its minor lines at 20 and never includes 10, ends at 20000, and its labels run from "20" to "20k".

For levels from -30 to 3, the minor lines are exactly -25, -15 and -5. The major values are -30, -20, -10, -6, -3, 0 and 3, which proves the range filter keeps both ends. `noteRange(20, 20000)` should give 14..127, where the top end is clamped. `noteRange(1, 2)` should start at 0. The test file needs the new header included next to the existing spectrum headers.